The per-device-class bus timing table is hard to read and maintain. It uses a one-off wrapper struct holding the class and its timing, and the formatter has packed the rows unevenly, with two classes on one line and the bus-type comments pushed far to the right. I want the table laid out one class per row with aligned columns and comments. The lookup by device class must return exactly the same timings as it does today.

Right now kClassTiming is an array of a local ClassTiming struct that pairs a TDeviceClass with a BusTiming. classTiming() finds the row with DEVICE_Row and then reads its .timing member. A static_assert with DEVICE_RowPerClass checks that every class has exactly one row. The struct exists only to attach the class key, which the shared device-row helpers probably handle in a generic way already. The bigger problem is how it looks: clang-format has merged the dcNone and dcKX3090 rows onto one line, so the W-Bus/K-Line/S-Bus comments no longer line up with the row they describe.

I'll switch to the generic DeviceClassRow<BusTiming> row type and look rows up with DEVICE_Facts, which returns the payload directly. That removes the local struct and the .timing access. I'll also wrap the table in clang-format off/on so each class keeps its own line and the columns stay aligned. I could have fought the formatter by adding trailing commas or splitting the table differently, but turning formatting off for this one block is the clearest option. I still need to check that DeviceClassRow works with DEVICE_RowPerClass in a constexpr context, so the static_assert still compiles.

The timing values themselves stay exactly the same, including the all-zero dcNone row. A test should check that classTiming() returns the same seven fields for every class as before, especially dcKX3090/dcKX3117 (W-Bus), dcKX3024 (K-Line), and the three S-Bus entries, including dcLoader.